Pages in the shell must never navigate away from the app origin. Today, a link to a foreign site that the page follows itself, or that asks for a new window, is simply dropped. The user should see that link open in their normal external browser, like links the opener already handles.

The opener facility already opens URLs through its launcher_, driven by its registered commands and the link-click page script. The shell is about to refuse every navigation that leaves app://localhost, in the top frame and in subframes. After that, a link the page follows on its own, or one that asks for a new window, goes nowhere. The App is gaining on_external_link. It calls a single handler on the main thread, and only with addresses the URL validator admits. So the opener does not need to validate again. It only needs to pass the URL on.

I'll override Facility::setup and install a handler that captures a copy of launcher_ and calls it with the URL. There is no page or caller to report a launch failure to, so I'll write the error to stderr and still return success. A later on_external_link call replaces the handler, so only this facility should set it. A test should check three things. A followed foreign link reaches the launcher. A rejected address never reaches it. A launch failure does not break setup.